When the scheme slot holds a combination number, for example 13 for schemes 1 and 3, the annual summary is written to column 13. That column is another scheme's back-up copy. The results should instead fill the column of the combination line that holds that number, so the back-up is not overwritten.

Today CALBEP uses IDNUM1 directly as the summary column k. The library leaves a combination number in that slot after it builds or shows a combination. A number such as 13 then passes is_result_column, and CALBEP reads and writes column 13. That column is the back-up copy of a different scheme. The results belong in the column of the combination line that holds the number, which is 9 + line. I plan to map any IDNUM1 above kDefaultSchemeColumn through comparison_column. I assume that helper returns something is_result_column rejects when no line holds the number, so that case ends early and nothing is written. That still needs a check. The default scheme, 10, keeps using its own number.

Member emissions also need summing when the mapped column happens to be at or below kDefaultSchemeColumn while IDNUM1 is a combination. So that condition should test IDNUM1 as well as k. A test should set IDNUM1 = 13 with NCOMBO(1) = 13, then check two things. First, row 47 of column 10 must equal the sum of schemes 1 and 3. Second, column 13's values must stay untouched. With NCOMBO(1) cleared, the test should show that nothing is written at all.